When the cache disk fills up during a rescan, the scanner can still report more changes than were saved. If some other write, such as an error log entry, fails and SQLite rolls back the open write batch, that batch takes the scanner's waiting folder changes with it. The scanner never notices. Its closing totals and its final progress report still count those changes as new, changed or deleted.

After a scan like that, both the stored totals and the final progress should count only changes that actually reached the cache. The numbers the user sees must match what is on disk.

Today `FileScanner` keeps two tallies in `Run`. `stored` holds changes known to be committed. `pending` holds changes that `sync` has added but that still wait in the open batch. `settleStored` moves `pending` into `stored` or throws it away. It only runs when `sync` finds no writes pending, after the idle commit, or from `noteWriteFailure`, and that last path only covers failures the scanner's own writes raise. At the end, `scan` takes `counters_.snapshot()` for the totals it hands on, and `report()` builds the final progress from the same counters. Those counters count every folder result that was ever synced, whether it was kept or not.

The gap is a batch lost through a write the scanner did not make. On a full disk an error log entry can fail, and SQLite then rolls back the whole open batch. Folder changes the scanner still has in `pending` are gone, but nothing tells the scanner. A later successful commit then settles them as stored, and the global counters claim them anyway. A rescan with more changes than one batch holds shows this most clearly, because a commit fails while folders are still being written.

I want the database to tell me about losses in a form that several writers can read without resetting it. `StorageDatabase` gains `lostBatches()`, a count of open batches lost so far. `Run` records the count when the scan starts. A helper, `noteLostBatches`, compares the count with the last value seen. When it has grown, the helper stores the new count, drops `pending` through `settleStored(run, false)`, and marks the run as claiming stored changes only.

Catching only the scanner's own exceptions would miss losses caused by other writes, which is exactly this bug. A flag that I clear after reading would race with those other writers. A monotonic count avoids both problems.

Where I check matters. In `sync` I check before `syncDirectory`, so changes from an already lost batch never mix with the new folder's results. I check again after it, before the branch that may settle `pending` as stored, because the call itself may have triggered the loss. The idle path in `write` checks before `commit()`, so lost changes are not settled as stored. It also checks in the catch block, since a failed commit may itself be a lost batch. `noteWriteFailure` checks before its own `writesPending` test. The end of `scan` checks once more.

If a loss was ever seen, the closing new, changed and deleted figures become `stored` plus `pending`. The finish still commits whatever waits in the open batch, so those changes count, and nothing lost is claimed. When no loss was seen, the counters are used as before. `report()` would still read the raw counters, so I build the final progress myself. I take a snapshot, set the phase, overwrite the three change counts with the corrected figures, and call the `progress` callback directly. The failed ending for a scan that could not write its cache is declared near `noteWriteFailure` and claims only stored changes. It probably reads `run.stored` as well, so noting losses in that path should keep it honest too. That still needs a look.

The test uses a small tmpfs that a filler nearly fills, and a tree of 250 folders rewritten with larger files so that more than one batch is needed. It expects the scan to end failed, with a message containing "is full", and only one history entry. After the filler is removed, it expects `progress.changedFiles` to equal the number of files of the new size actually in the cache, and to be below the total number of files.